Hosts that understand our vendor extension cannot ask a VST 3 instance of the plug-in how much delay its processing introduces. The core already knows this value through GetProcessedDelay, and the vendor interface for reporting it is declared in Vst3VendorInterface.h, but the VST 3 adapter does not expose it. A host that queries the adapter for that interface gets nothing back and cannot align or compensate using the plug-in's own figure. The adapter should answer that query and report the core's processed delay.

IPlugVST3 is a single object that serves as audio processor, edit controller and unit-info provider. It is built on SingleComponentEffect. Its queryInterface hands out IUnitInfo explicitly and sends every other IID to the SDK base. The core's GetProcessedDelay is therefore unreachable through COM-style queries. Only latency and tail reach the host, tail through getTailSamples.

I will make the adapter also derive from IVendorProcessedDelay and include Vst3VendorInterface.h in the header. The override, getProcessedDelay, returns GetProcessedDelay() directly and is noexcept like the other host entry points. Implementing it on the same object follows the existing pattern for IUnitInfo. The other option is a separate helper object with its own reference count. That would add lifetime handling for no benefit, because the value lives on this instance. The core value is an int and the interface returns int32. I leave it unclamped, unlike getTailSamples, which clamps to zero before converting to an unsigned type. Whether a negative value can occur should be checked in the core.

queryInterface also needs a branch. It compares the IID with IVendorProcessedDelay::IID, calls addRef, and casts to that base so the pointer is correctly adjusted under multiple inheritance. A test should query the IID, check kResultOk and a non-null pointer, and confirm the call returns whatever the core reports. It should also confirm the reference count is balanced after release, and that queries for unrelated IIDs still fall through to the base.